The widget geometry types are named "Spec" (SpecRect, SpecPoint, SpecFrame), which wrongly suggests they belong to a spec or test layer. They are really the general view-frame helpers every control uses. Rename them so the names say what they are, and update every control to match.

LQCutProgressView's header pulls in SpecRect.h and takes a SpecRect both in its constructor and in setFrame. The implementation then sends those frames through SpecFrame::setFrame and turns mouse positions into SpecPoint values with SpecFrame::pointFromQt. The same pattern repeats across the controls: LQButton, LQSwitchButton, LQRadioButton, MergeButton, LQTextField, MOQView, NSProgressView and LQProgressSlider. Nothing about these types is spec-specific. They are just rectangles and points in view coordinates, so I'm renaming them to ViewRect, ViewPoint and ViewFrame. I'm not keeping compatibility aliases, because a clean rename catches every user at compile time.

In this header only the include and the two signatures change. Nothing else moves: the member layout, the TrimRangeModel sizing from frame.width and frame.height, and the delegate calls all stay as they are. The headers that provide the new names, and any remaining callers such as construction sites in view controllers, probably still need a look. There is no behaviour to test. A full build is the check, along with confirming the existing layout and drag tests still pass unchanged.